When Calvetta is installed in a folder whose name is in Latin-1 rather than UTF-8, the toolkit cannot enter that folder. Its settings, languages and history are then skipped without any notice. The program should tell the user that it cannot open its own folder, name the folder, and ask them to rename it.

Today FormCreate calls QDir::setCurrent(ProgramDirectory()) and ignores the result. The toolkit names files in UTF-8, so a directory named under a Latin-1 locale cannot be entered. Everything read from there, including the language files, quietly goes missing. I want to check the return value and, on failure, show an error through dialogs.message. The language files live in that same folder, so the text stays in English. I defer the message with QTimer::singleShot(0, …) so it appears once the window is up, not in the middle of construction.

The window test should cover this. I point setExecutablePathForTesting at a directory whose name holds U+FFFD, which cannot be entered. Then I open the window, process events, and check that the first logged message mentions the folder name. That proves the failure is reported and not passed over.